Appending to an existing regular file writes straight into that file. A message that fails is cut back, but if the process is killed mid-message the target keeps a torn, half-written message, and an aborted append only puts back the old length. Appends should be as robust as replacements: until the commit the target stays exactly as it was, and a kill leaves either the old file or the new one, each whole. Where no new file can be made beside the target, appending in place with cut-back should remain as a fallback. Windows should behave the same way.

Today `Open` sends an existing regular file down one of two paths. A replacement is written to a fresh `.tessera-<pid>-<n>.tmp` file beside the target, or beside the file a symbolic link names, with the old permissions, and with the old owner only when running as root. On commit that file is renamed over the target. An append instead opens the target itself with `O_RDWR | O_APPEND`. `CutTo` then truncates it back when a message fails, and abort restores the old length. That handles failures the code sees, but not a kill: whatever bytes reached the target stay there.

I want an append to use the same beside-and-rename scheme as a replacement. The difference is that the new file starts as a copy of the old content. I'll pull the temp-file creation out of the old replacement opener into a helper that returns the fd and the temp name, or -1 with errno set. Realpath resolution becomes its own small function. One opener then handles both modes. For a replacement, or a target that doesn't exist yet, it returns the empty new file as before. For an append, it opens the original read-only, copies it into the new file, fstats the copy, and calls `Started` with that length and `ReadTail` of the copy. Taking the length from the copy, not the original, keeps the tail and the cut-back base consistent with what was actually copied.

The copy tries `copy_file_range` first so the kernel or filesystem can do it cheaply. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a read/`WriteAll` loop with a 1 MiB buffer. `EINTR` is retried, and any other error is returned. Two details follow from reading the copy. The temp file must be opened `O_RDWR` instead of write-only so `ReadTail` can read it. And it is no longer `O_APPEND`: writes simply follow the file offset. After `ftruncate` the offset would stay past the new end and the next write would leave a hole. So `CutTo` also has to `lseek` to `SEEK_END`, and its comment should say why writes still land at the end.

The fallback needs care. Only when the new file cannot be created at all, and the target exists, and the mode is Append, do I drop to the old in-place behaviour. That path gets renamed to make its weaker guarantee explicit, with a comment that a kill can still leave a torn message. A replacement that cannot create its file still fails as before. If the copy itself fails, for example when the disk fills up, I report the error and return null. Falling back then would mean writing into a disk that is already short of space. The target's destructor should remove the partial copy, which I should confirm against `Finish(false)`. Symbolic links keep working because the new file is made beside the resolved path, while the copy is read through `path`.

Other things have to move together with this. The Windows twin needs the same shape: open-at-end split out so the in-place fallback can share it, a helper that only creates the temp name, and an append that copies into it. The header comment should describe the new guarantee and the fallback.

Tests should pin down a few things. After a successful message but before commit, the target still reads "old". Abort leaves it unchanged and leaves no stray temp file in the folder. A failed half message followed by another message and a commit yields the old content plus only the whole messages. For the fallback, the test helper that mounts a small tmpfs should also accept an inode limit. With the limit at 2, no new file fits, yet an append still succeeds in place, cuts back a failed message and commits correctly. The existing full-disk append test should keep its expectation of ending after the last whole message; I need to check it still holds now that a copy is made first.